The main window does not come back where it was left. Each start it can end up shifted or resized, because the stored placement does not reliably give back the same rectangle. Started again and again, the window should reopen at the same position and size, and stay maximized if it was. It should move only as far as needed to stay on a screen. Placements saved by earlier versions must still be honoured once.

Right now RestoreWindowPlacement reads the binary "WindowPlacement" value from the options key and hands it to restoreGeometry, and SaveWindowPlacement writes saveGeometry. That blob belongs to the toolkit. How it accounts for the window manager's frame and adjusts the rectangle is out of our hands, and that is probably why the window creeps or resizes between sessions. I want our own fixed record instead. It holds the window's own rectangle, without the frame, taken while it is neither maximized nor full screen, plus a maximized flag. I'll put this in a small class, CWindowPlacement, with Save and Restore.

Restore must return false, and change nothing, for data that is not such a record, or whose rectangle cannot belong to a window. That lets me fall back to restoreGeometry, so an old blob is read once and the next save replaces it. If both fail, the existing first-start sizing still applies. A test should round-trip a rectangle unchanged, including the maximized case. It should reject wrong magic, wrong length and bad sizes without touching the window, and clamp an offscreen rectangle back onto a screen.